Three commands (detect, convert, undo) each write to standard output in their own copy of the same steps. Each writes all the bytes, and on a failure other than a closed pipe it prints one "cannot write to standard output" line. I want a single shared way to do this, so the behaviour and the message stay the same in every command.

Today the detect path in WriteToOutput, convert's WriteOut, and undo's EndUndo and UndoRun each call platform::WriteAllTo on STDOUT_FILENO. Each keeps its own error int. On kFailed each prints CannotWriteLine to stderr, sometimes with a suffix such as "; the run stops here" or "; undo stops here". A closed pipe gives no message. The copies have already drifted in form: some return early on success, some test != kWritten. Any future fix would have to be made four times. I'll add WriteStandardOutput(bytes, after) to the output header, next to CannotWriteLine. It returns the platform::WriteResult, so each caller still decides on its own what a failure means. Convert sets outputFailed and stops. Undo sets stop and returns kExitSome.

Returning only a bool would not do. Callers might later need to tell a closed pipe apart from a real failure, and hiding the result would throw that away. The header now needs platform/process.h, and the source file needs unistd.h for STDOUT_FILENO. Tests should check three things. A closed pipe gives no stderr line but still comes back as not written. A real failure gives exactly one line carrying the caller's suffix. A success writes every byte. While I'm in convert I'll also merge its back-to-back anonymous namespaces.